The shared ForEachChunk helper calls work(from, to) without telling the callback which chunk it holds. It also demands that work never throw. Because of that, the record reader keeps its own copy: a chunk-numbering loop, its own chunk-size rule tied to the test seam, and a hand-made exception relay. I want one helper that numbers chunks for per-chunk output slots and carries a chunk's error back to the caller. Then that duplicate and its seam query can go.

Today ForEachChunk in this header hands work only the item range, and it tells callers to catch their own exceptions because a thread cannot pass one on. The record reader needs per-chunk output slots, so it has a private template that numbers chunks with an atomic counter over ForEachSlice. It also has its own ChunkSize, which asks SlicesForced() to shrink chunks under the seam, and its own ChunkCount. Its CollectInChunks catches into an exception_ptr under a mutex and rethrows afterwards. All of that belongs in the shared helper. I will change the callback to work(chunk, from, to), where chunk k covers items from k * chunkSize. I will also export ChunkCount so callers size their slots with the same arithmetic. The helper will keep the first error and rethrow it on the calling thread only once every chunk has ended, so other slots are complete when the caller catches. The seam already forces chunks of two, so the reader can pass a plain 4096 and SlicesForced() is no longer needed.

Existing tests must take the three-argument callback. One test should check that the chunk numbers, sorted, run 0 to ChunkCount − 1. Another should throw in chunk 3, with and without the seam, and confirm the error reaches the caller and every other item was still processed. Any other users of the two-argument form or of SlicesForced() probably still need a look.